A TWAIN acquisition can now run on a thread other than the one that created the cached proxy window. Two things go wrong when it does. The source posts its messages to the proxy, and those messages still go to the creating thread's queue, so the acquiring thread's modal loop never sees them. Enabling the source also disables every visible top-level window, including windows that belong to other threads, whose toolkit bindings must only run on their own thread.

The proxy's messages should reach whichever thread is running the operation. Only the calling thread's windows should be disabled.

Today a Window records its queue once, in the constructor, from MessageQueue::forCurrentThread(), and never changes it. Window::post pushes straight into m_queue, and queue() hands out that same pointer without a lock. disableTopLevelWindows iterates allWindows() and calls setEnabled(false) on every visible, enabled window, whatever thread it belongs to. That matches the old contract, where windows belonged to their creator and nothing moved. But CreateProxyWindow reuses the cached proxy across operations, so a later operation on another thread leaves the proxy pointing at the old queue. The source's posts then land on a thread that isn't pumping them.

The fix is to let a window be rebound. I store the owning thread id next to m_queue and guard both with the registry mutex, which postThroughRecord presumably already holds when it looks the record up. I add ownedByCurrentThread() and bindToCurrentThread(). bindToCurrentThread fetches the new queue before taking the lock and swaps it in. The old shared_ptr is released only after the lock drops, so the previous queue is never torn down while the registry lock is held. Messages already queued stay with the previous owner; I'll document that rather than migrate them, since moving them would reorder delivery. Window::post should route through postThroughRecord so it reads m_queue under the same lock, and queue() must lock too.

I could filter disableTopLevelWindows through a public accessor. Instead I make it a friend and copy the matching windows under the lock, then call setEnabled outside it, which avoids calling toolkit code under the registry mutex. Callers that pass activeWindow() as the exception should first check that the active window is their own. Otherwise the exception points at a window the filter has already skipped.

Tests should cover these cases:
- A post after bindToCurrentThread arrives in the new thread's queue.
- ownedByCurrentThread flips when the window is rebound.
- disableTopLevelWindows leaves another thread's visible windows enabled and does not return their handles.